Reading the diff stream is slower than it needs to be. Every byte libcurl hands to `read_diff` is first appended to the cluster's dynamic buffer and only then decoded. For large diffs that extra copy is paid on every chunk, although most messages arrive whole inside one chunk. Whole messages should be decoded straight from the bytes libcurl delivers, and only a message cut by a chunk's end should be held back. The results must not change however the stream is split into chunks: the same messages are decoded, the same refusals happen, and non-check messages are still passed over.

Right now `read_diff` first passes over `skip_pending` bytes and appends the rest of the chunk to `c->buffer` with `zorv_dyn_buffer_add`. It then walks whole messages in that buffer while at least 4 bytes remain, and finally `discard_front`s what it took. A message whose length field exceeds `kMaxBody` and belongs to a check is refused: the function logs, discards the bytes before it, and returns 0, which leaves the refused message and everything after it in the buffer. So every byte is copied once even when the chunk holds only whole messages. That copy is the cost I want gone.

I'll split the loop out into `decode_messages(c, data, n, &accepted)`. It decodes whole messages from any span and returns how many bytes it took. On a refusal it clears `accepted` instead of touching the buffer. `read_diff` then becomes a call to a shared `decode_chunk` helper, which the full-snapshot reader `read_full` is moving to as well, so both stream formats handle chunk boundaries the same way and I don't keep two buffering schemes. The helper decodes in place from the chunk and buffers only the tail. It tops up an already-buffered partial record to exactly the size that record needs, so a chunk is never bulk-copied just to finish one message. For that it needs a size function, `message_size`. It returns 4 while the length field is incomplete and L + 4 for a normal message. For a length above `kMaxBody` it returns 8: that is the length field plus the name length, enough for the decoder to decide between refusing and skipping, and it avoids waiting for a body that may be huge. `read_diff` still returns `m` on success and 0 on refusal.

The edge cases I care about are the seams. A length field split across chunks must wait for 4 bytes. An oversized header split before its name length must wait for 8. A 60-byte message with an empty tag has to be taken as soon as it is complete, even at a chunk's end, and the `fixed_readable` check relies on the span passed in rather than the buffer, so I reword its comment. A skip that `decode_messages` sets may run through the rest of this chunk and into the next; the helper's loop over `pass_over` has to honour that both after a buffered decode and after a direct one. A refusal that follows a topped-up partial message must still leave the refused bytes and the rest of the chunk in the buffer, as today.

Tests should feed the same diff streams whole, byte by byte, and cut at every offset, and check that the decoded tags, the refusals and the return values all match. One case should hold a non-check oversized message whose skipped body spans several chunks. Another should refuse a message right after a buffered partial and check what the buffer holds afterwards.